The text index behind the summary uses more memory than it should. Every index starts with 1024 slots of eight bytes each, and the summary keeps several indexes per exercise, so classes with only a few facts each still carry kilobytes of mostly empty tables. I want each index to use less memory per slot. Lookups must still return the same numbers for the same texts, and adding a new text must still report that it was added. The cost per row should stay close to comparing the bytes.

Today each slot in `TextIndex` is a 64-bit value. The high half holds the upper 32 bits of the text's hash, and the low half holds the text's number plus one, with zero meaning free. `Find` skips any slot whose stored tag differs from the probe's tag, so most mismatches cost no byte comparison. `Grow` rebuilds the tags from a fresh hash of each stored text. The tag is a memory trade: it doubles the slot size, and because the table starts at 1024 slots and grows once `ends_.size() * 2 > slots_.size()`, the slots rather than the texts dominate a small index.

I am dropping the tag and keeping only the number plus one in a 32-bit slot. The table stays at least half empty, so probe runs stay short. A probe over an occupied slot now fetches that text through `Text` and compares its size first, which usually rejects a mismatch before any `memcmp`. I prefer this to shrinking the initial 1024 slots. That would change the growth pattern and leave the per-slot doubling in place. I also prefer it to keeping a shorter tag in spare bits, which would limit how many texts an index can number. The header comment also has to stop saying that slots keep part of the hash.

Numbers still fit because `Find` already returns them as `std::int32_t`, and the slot stores `std::uint32_t(ends_.size())`. A test should pin down several things. Repeated lookups return the same number with added false. Distinct texts whose hashes land in the same slot both resolve correctly. Numbers survive a `Grow`. The empty text is indexed and found like any other.